Several test, fuzz and benchmark programs each keep their own identical do-nothing Dialogs and FileReveal fakes, and some also repeat the same loop that stops a Station's timers. This duplication should go, so that every program uses one shared copy and they cannot drift apart.

Right now this fuzz program defines, inside its anonymous namespace, a QuietDialogs that returns the default answer from question and ignores message, and a NoReveal whose reveal does nothing. The cloud-reply harness, the status-handler benchmark, the reply fuzzer and the AIS latency tool carry copies of the same two classes. Several of them also repeat a loop that stops Timer1, blink, Timer2, GET_SIGN, Timer_Ping, Timer_AutoScan and Timer_Cloud after Form_Load. If Dialogs or FileReveal gains a virtual method, or Station gains a timer, every copy needs the same edit. That is easy to miss in just one of them.

I'm moving the fakes into a shared support header in namespace korvane::test and pulling them in with using-declarations. That way the Harness code keeps its unqualified names and needs no other edits. The timer stop becomes a helper in the same header. This file has no such loop in the part I'm touching, so here I only swap the classes. Both the header and its helper probably need a build entry reachable by every target that includes it. Two checks follow from this. Every program should still build. A dialog routed through the shared fake should still give back its default answer, so fuzz runs stay non-interactive.